The encoder's pixel loops only take tightly packed RGB: three bytes per pixel, or three 16-bit samples for maximum values above 255. The C API offers other layouts, including ones with an alpha sample such as RGBA32, BGRA32 and RGBA64, and "key by alpha" (-t) is supposed to give pixels with alpha 0 the match value. Today those layouts must be repacked into RGB before encoding, which costs a copy and a pass. The encoder should read each layout's pixels where they lie, handle the alpha key on the way through, and still produce exactly the records the tools' RGB loop writes.

Today encodePixels takes a byte pointer to pixelCount * 3 samples, and encodeWidePixels takes a uint16_t pointer to pixelCount * 3 host-endian samples. The wide one is documented for maximum values 256 to 65535. EncodePlan holds the format, the path and the scales, but nothing about how the pixels are arranged. The span loops pull red, green and blue out at fixed offsets i*3, i*3+1 and i*3+2. Any other layout therefore has to be copied into RGB first, and the alpha key has to be applied somewhere else.

My plan is to put a PixelLayout in EncodePlan, defaulting to rgb24, along with a keyTransparent flag. makeEncodePlan takes the layout as a defaulted argument so existing callers keep compiling. The span templates get the layout as a template parameter. For 8-bit layouts the loads read through redByte, greenByte and blueByte. The 16-bit loop reads through samplesOf<layout>. When the layout carries alpha, a per-pixel byAlpha flag is set where alpha is 0 and keyTransparent is set, and storeSpan receives it. Because the layout is a template parameter rather than a runtime stride, each load stays a plain loop that the compiler can vectorise. A single runtime-dispatched loop would probably cost that.

encodeWidePixels changes to take a byte pointer, so one signature covers RGB48 and RGBA64, and any other layout is treated as RGB48. The tools still pass uint16_t RGB triples, so I'll keep an inline overload for them that copies the plan, forces rgb48, and forwards the call. That keeps the tools from ever misreading a plan's layout. The wide path is now described as working at any maximum value, not only above 255. makeEncodePlan should only work out the scales the chosen loop reads: the wide ones for 16-bit layouts and the 8-bit ones otherwise. The 8-bit path keeps its rule that no colour sample may exceed the maximum value. The header needs to include format/layouts.h.

Tests should run every layout on every path. Use rows of 4096 pixels with padding so the load tail is exercised, and for RGBA32 set alpha 0 on every seventh pixel with the key applied. Check that the records match the tools' loop over the same colours read as RGB, and cover short rows and the argument checks as well.